vokc-run should run a program file exactly as written. The interpreter is being changed so that, by default, it treats certain characters at the start of a line as the editor's breakpoint and step markers, and a plain file must never have its lines read that way. Decoding a program file's bytes into Windows-1252 lines, with UTF-8 files converted, also belongs in shared code rather than only in the terminal runner, so every front end reads files the same way. The runner's single long Main should become easier to follow, with exit statuses and messages unchanged.

Today Main does everything in one pass. It parses the options, sets LC_TIME, opens the file and reads it into a stringstream, and probes for the empty-file and directory cases. It then splits the bytes with DecodeProgram, which is defined in this file and declared in the runner's header. After that it builds the TerminalHost and Interpreter, calls InitPrg, Exec and CloseAll, and reports the stop reason. DecodeProgram is general. It skips the UTF-8 conversion for pure ASCII, converts valid UTF-8 to Windows-1252, and splits on CR, LF or CRLF. Nothing about it is specific to the terminal.

The interpreter is turning into a thin facade over an engine. The entry points are renamed to StartProgram and CloseAllFiles, and a SetLineMarkers switch is added. The engine now has helpers that strip blank and break/step marker characters from the front of lines, because the editor puts its markers into the text. For a file on disk those characters are ordinary content, so the runner has to call SetLineMarkers(false) next to SetBreakpointsEnabled(false). Otherwise a program whose line happens to begin with such a byte would run differently here than it reads. I switch to the new names at the same time, because InitPrg and CloseAll no longer exist on the facade.

I move DecodeProgram out to a shared program_file header, and its declaration comes out of the runner's header. I could keep a copy here, but two decoders would drift apart on line endings or on the ASCII shortcut. Any other front end that loads a file should split lines exactly as vokc-run does.

For Main I split out three helpers inside the anonymous namespace. ParseOptions returns -1 to go on, or the exit status when help, version or a usage error ends the command. ReadProgramFile fills a string and returns false on failure, and Main keeps printing the "impossible de lire" message with status 2. RunProgram sets up the interpreter, runs once from line 0, closes the files and turns the stop reason into a status. The symbol listing and examine output stay in Main after the run. Once the lines are decoded I reset the byte string, so a large file is not held twice during the run. The order stays as before: options first, then setlocale for LC_TIME, then the read. Report also appends ':' and the line number piece by piece instead of building a temporary string. While I am touching everything, I reformat to the project's style: indented access specifiers, one-line functions expanded, and split literals at the \xE9 escapes kept apart so the hex escape cannot swallow the next letter.

The edge cases to keep are these. An empty file reads nothing but is still a program. A directory opens and reads nothing too, but is rejected through the peek and is_directory check. The step-limit stop reports at startLine with status 3. Any other non-finished stop gives status 1. A failed close at the end is reported without a line number and only raises the status to 1 if it was still 0.

Tests should pin down several things. A file whose lines begin with the marker characters runs as written and does not pause. An empty file exits 0. A directory exits 2 with the same message. --max-steps gives 3, and a runtime error gives 1. UTF-8 and CRLF files decode to the same lines as before. --help and --version still exit through option parsing without reading any file.